Messages arriving from a page in the bridge host are parsed by calling the JSON library directly. That bypasses the project's own JSON parsing entry point, so page messages may be parsed under different rules than the rest of the codebase uses. Route page-message parsing through the shared parser so behaviour stays consistent, while keeping malformed messages harmless.

Right now handle_page_message calls nlohmann::json::parse with exceptions disabled. On bad input that yields a discarded value, and the later is_object() check then leaves command empty. I want this path to go through the project's shared kestrova::json::parse in support/json/json.h, so any policy that wrapper applies also covers untrusted page input. That means things like depth limits, size limits, or comment handling. I still need to check which of these the wrapper actually enforces. I'm keeping the rest of the function as it is and only swapping the call that produces parsed.

The wrapper seems to return something optional-like, since it can be tested for truth and dereferenced. On failure I'll fall back to a default nlohmann::json, which is null. That isn't an object, so command stays empty, just as it does today for garbage input. On success I move the value out rather than copy it. Tests should cover three cases: a valid message with a string "c" still dispatches, and malformed JSON and non-object JSON both behave like an unknown command without throwing. If the wrapper rejects input that the old call accepted, that shows up as the same unknown-command behaviour and needs a test of its own.